When the record view shows all tasks, newest first, the query sorts by start time across the whole log table. No index matches that order, so each page means a full scan and a sort, and this gets worse as the log grows. The page of all tasks should come straight from an index on start time. Existing databases should pick that index up the next time they are opened, without any manual step. The store tests should keep checking the schema, WAL mode, the NORMAL synchronous level and reopening against the new layout.

On the logs table the schema has only idx_logs_task, which covers (task_id, started_at). That serves the page for a single task, but not ORDER BY started_at DESC across every task. I plan to add an index on started_at alone with CREATE INDEX IF NOT EXISTS in the schema text. That statement already runs on every open, so an older database gets the index at its next start and needs no migration step. A query-plan test in the logs tests should pin this down: the page of all tasks must read as a scan of logs using the new index. The schema test here has to list idx_logs_started in its place in the name order, which is between cond_state and idx_logs_task.

The store's connection is also being put behind a mutex, reached only through an accessor type inside the store file. Because of that, the tests can no longer pass *db into column_texts. The fixture will probably read the same file through its own connection, and column_texts will take only the SQL. Most checks carry over unchanged. The table names, the schema text and journal_mode = wal all live in the file, so any connection sees them. The reopen test can compare the schema through that connection after reopening through open_store(folder), and it still loads task "a" through the reopened store.

PRAGMA synchronous is the exception. It is a setting of each connection, not of the file, so the fixture's connection would report its own default instead of what the opening sequence set. To check the level, I will open a fresh database with open_database in a separate subfolder, so the opening sequence configures that connection. I then step the pragma on it and expect the integer 1, which is NORMAL. The fixture's folder member replaces the hard-coded data/nested path, and the existence check looks for tarvelin.db there.